An appliance-wide stop is slow and gets slower with every device. Each device's stop waits on its own for its file capture to write the frames that are still on their way, so the platform stop pays that wait once per device, one after another. A stop should instead end every device's feeder first and then wait once for all the captures together, so each file still holds everything sent before the stop. A feeder that ends by itself should also end the capture it feeds, and the reason it ended should be logged.

Today `ExecBackgroundCMD` starts the feeder through `ProcessExecWithoutOutput`, closes the unused pipe and keeps the id in `background_pid`. `Stop` calls `EndBackground`, which takes the id and terminates and reaps the process, and then asks `file_capture.Stop()` to finish. The capture itself only knows the feeder through a callback that ends it. Because ending the feeder and waiting for the last block both happen inside each device's `Stop`, `Platform::Stop` calling `device->Stop()` in a loop probably pays that block wait once per device.

I am giving the feeder to the capture it feeds: `ExecBackgroundCMD` becomes `file_capture.StartFeeder(file, argv)`, and the capture gets the `background_pid` atomic instead of the callback, so it can watch the feeder, log its end status and end the capture when the feeder goes. I am splitting the stop into two public halves. `EndFeeder` ends the feeder under `lifecycle_mutex`. `StopCapturedBy(reached)` records a deadline and calls `Stop`. `Stop` hands `file_capture.Stop` a time point, which is either that recorded deadline or `now()`, so a plain device stop behaves as it does now. The platform ends every feeder, takes one `now()`, and then stops each device against it, so one shared deadline replaces many separate waits. I keep the deadline in an optional under `state_mutex` and reset it before the "already stopped" early return, so a stale value cannot leak into a later `Stop`. I take `lifecycle_mutex` first so this fits the existing `Stop` locking.

The test should check two things. A single device stop still takes at least `PcapngCapture::kBlockTime`. A platform stop of four devices with long-running feeders takes at least one block time but well under one per device, and leaves none of them tracing.